When a write operation's trap fires inside a helper such as the recordset open, the "retorno" test or the document record call, the reported statement number is too coarse to say which step failed. Each of those internal steps should get its own number, so a trap points at the exact failing statement.

Today openWriteDone marks `number` before the open and `number + 10` before the "retorno" test. The open itself, the closed-state check and the EOF check share `number`, and reading "retorno", comparing it and closing the record set share `number + 10`. recordDocument sets no number at all, so a failure in either number32 conversion or in op3_record reports whatever number the caller last set. The pattern helpers are changing to take TrapState and call st.next() before each statement they run after the first. So I pass st through to pattern::openWrite and pattern::retornoIsZero instead of st.sql, and I give recordDocument a TrapState parameter that advances after each conversion.

The open and its two tests use `number` through `number + 2`. The "retorno" block now runs from `number + 5` to `number + 7`, and `number + 10` stays the operation's next number, so callers' existing numbering should still fit. Every caller of recordDocument needs the extra argument and probably an st.at before the call. A test should trigger a failure at each step and check the reported number.